The command-line tool can only render function files. People who have Fractint parameter files (.PAR) cannot use them from the command line today. They have to go through the GUI, or they cannot use them at all. I want an `import` command that does two things. Given `FILE.PAR` alone, it lists the entries in the file. Given `FILE.PAR ENTRY`, it converts that entry into a function file, with its bitmap written beside it, so the result can then be rendered with `render`. It should accept an output path, an image size and a quiet mode. It should also report clearly on what it imported, and on any problems.

Today `main` dispatches a single subcommand, `render`. Any other word gets "unknown command" and the usage text, and exits with 2. The usage text `kUsage` only documents `render`, `--help` and `--version`. The import machinery I need should be reachable through a header, `files/fractintimport.h`. It offers `listparfile` to enumerate titles and `importparentry` to load one entry into a `Session`, and it returns a `ParStatus` carrying a caption, a text, a detail and a list of notes. That header still needs a check for the exact signatures. Nothing in the CLI calls these functions yet, so the fix is mostly wiring.

I'll add an `import(argc, argv)` function. It mirrors `render`'s shape and reuses the same `value` lambda pattern for options that take an argument. Missing values exit 2. Unknown options that start with '-' (other than a bare "-") print the usage and return 2. The first positional argument is the parameter file and the second is the entry. A third positional is an error. `--size` goes through the existing `parsesize`. I cap it at `kMaxImageWidth`/`kMaxImageHeight`, and the defaults are those same maxima, which the help text describes as 1024x768. `-o/--output` defaults to "fylex.fy".

I considered making listing a separate subcommand. Folding it into `import` is simpler for users, though. With no entry, or with `--list`, it lists the entries, since a user who doesn't know the entry names needs that first step anyway. Listing prints one title per line and returns 0. On failure it prints the status caption, text and detail, and returns 1. A mix of both that holds both an entry and `--list` should list rather than import. That follows from checking `list || entry.empty()` first.

For the actual import I'll build a `Session` at the requested size and apply `setstartupdefaults`. This ensures that fields the PAR entry doesn't set still have sane values. Then I call `importparentry`. Any notes it returns go to stderr prefixed with "note:". They are warnings, not failures, and they should stay visible even with `--quiet`, because "print nothing but errors" is the quiet contract. I then write the result with `savefunction` and reuse `reportfile` for save errors, so the messages match `render`. The help line says the bitmap is written beside the .fy. I'm assuming `savefunction` already does this, as it does for normal saves, and that needs confirming.

On success, and unless quiet, I print the output path and then a short `describe` of the figure. For formula figures (`code1 == 9`) I print the formula text with CR/LF flattened to spaces, so it stays on one line. Otherwise I print the three function strings and the type. Then come the plot type and the c value, the fn indices, the plane corners and rotation, the iterations, the escape radius and the map flag. Doubles print with `%.17g` so the coordinates round-trip exactly, because the coordinates are what users will compare against Fractint. The usage text also needs to say that a formula file named by the entry is looked for beside the parameter file. That is probably how `importparentry` resolves formula references, and it should be checked.

Tests should pin down several behaviours. A missing file argument gives exit code 2. A third positional argument is rejected. An oversized `--size` returns 2 with the limit in the message. Listing a known PAR prints its titles. Importing a known entry writes the .fy, and reloading it gives the expected plane corners and iteration count. An unknown entry name gives exit 1 with the caption and text on stderr. `--quiet` suppresses stdout but not the notes.